Loading a mesh runs three preparation steps one after another: numbering the vertices, halfedges and facets, counting connected components, and counting boundary loops. Each step walks the item lists again, so a large mesh is traversed several times before anything is shown. I want loading to do this preparation in a single combined step that makes fewer passes. The mesh it leaves behind must be exactly the same: indices, boundary flags, boundary and interior numbers, tags, handle arrays, boundary loops and both counts. Rendering and export depend on all of these.

Today loadMeshBytes calls indexItems, then countComponents, then countBoundaries. indexItems clears and refills the three handle arrays. It numbers the vertices and marks a vertex as boundary when it has no halfedge. It then walks the halfedges, numbering them and flagging the target vertex of each border halfedge. It numbers the facets, and last it assigns the boundary and interior vertex ids. countComponents sets every facet tag to 1 and stores m_componentCount. countBoundaries rebuilds m_boundaryLoops and m_boundaryCount. Each of these walks the item lists on its own, which is the cost I want to remove for large meshes.

My plan is to split indexItems into pieces that can be reused. indexVertices clears and reserves the arrays and numbers the vertices. numberBoundaryAndInteriorVertices runs once the boundary flags are final. indexItems becomes those two calls with the halfedge and facet loops between them. Its behaviour stays the same. A new public indexAndCountTopology then shares the halfedge loop. While numbering halfedges it can collect the border halfedges and hand that list to a private traceBoundaryLoops, so countBoundaries does not have to search the halfedges again. The component count can likely share the facet pass too. I would rather reuse these pieces than rewrite countComponents and countBoundaries into one loop. That way indexItems, which other callers probably still use, keeps a single source for its numbering.

The risk is small differences in the result. The tags that the separate calls leave must match exactly. countComponents sets facet tags to 1, but I still need to check what it and countBoundaries leave on vertex and halfedge tags. Loop order and the starting halfedge of each boundary loop must match countBoundaries. Otherwise m_boundaryLoops differs even when the count is right. Other cases to cover are a vertex with no halfedge, a bow-tie vertex that sits on two border loops, a mesh with a hole, disjoint pieces where some are closed, and meshes that carry stale tags and ids from an earlier use. The flags m_indexed and m_handleArraysBuilt must also end up the same.

Other changes are needed too. The header needs the new public declaration and the three private helpers. loadMeshBytes switches to the single call. countBoundaries should probably use traceBoundaryLoops as well, so the loop tracing exists in one place.

The test builds two meshes from the same soup and sets every vertex, halfedge and facet tag to 7 on both. It runs the three separate calls on one mesh and the combined call on the other. Then it compares everything: per-item index, boundary flag, boundaryId, interiorId and tag, plus the position of each entry in the handle arrays, both id lists, the loops, both counts and the two flags. It does this for a tetrahedron, a grid with a hole, a bow tie, and three pieces where one is closed.